When an update ships a new kiv_launcher.exe, the running launcher cannot overwrite itself on Windows, so the update cannot finish. An update that includes the launcher should put the new program in place, start it once the old one has closed, and leave no leftover old copy behind.

Windows will not overwrite a running executable. The running launcher can be renamed aside and the new one moved in through replaceFile, and the startup code can then delete the set-aside copy. That copy may still be exiting, because it starts the new program just before it ends. So deletion needs a helper that reports whether the file is really gone. It must also treat "already gone" as success, since on most starts there is nothing to remove. Using std::filesystem::remove with an error_code would work, but I want the platform layer to own this, the same way it owns replaceFile and copyFileReplacing.

On Windows I call DeleteFileW and count ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. Anything else, such as a sharing violation while the old process is ending, returns false so the caller can retry. The POSIX twin uses unlink and treats ENOENT and ENOTDIR the same way. A test should run an update that ships the launcher, then check that a new window appears and that kiv_launcher.exe.old disappears.